When I plan a flight from the command line with --plan --json, the output shows legs, totals, fuel and decision points but has no weight and balance. I want to pass an aircraft profile and its station loads and get ramp, takeoff and landing mass, arm, moment, whether each is inside the envelopes, and a verdict in the JSON, so scripts can check loading without opening the app.

Today computedPlanJson takes only the ComputedPlan and the DecisionPoints and writes legs, totals, the fuel block and decision points. The command line is gaining --aircraft and --load, which produce a WeightAndBalance, but the JSON writer has no way to receive it. I'll add an optional WeightAndBalance parameter that defaults to std::nullopt. That way existing callers without an aircraft keep compiling and keep their output unchanged. Only when a balance is given does a "weightAndBalance" object get inserted. I'm choosing an optional over an overload so there is a single code path, and the header needs to include plan/WeightBalance.h.

The awkward case is a landing that cannot be known while the trip fuel is unknown. There, landingKnown is false and withinLimits is false, so "landing" should come out as null instead of made-up numbers. Tests should check that the object appears only together with --aircraft, that a null landing shows up when trip fuel is missing, and that the verdict text matches.